The platform sound layer speaks in bare integers. A handle is an int, and -1 means "no sound". The load mode is a number where 0 means decoded in memory and 3 means streamed. Play type is an int compared against loose constants. Callers and tests keep writing -1, 0 and 3, which makes it easy to mix a handle up with a sample count or to pass a meaningless mode. The names are also inconsistent (soundLengthSamples, setLoopStartSample and so on). I want a typed, consistently named sound API, with the music and effect tables and their tests using it throughout.

The table tests exercise CBGM and SoundEffectTable through the platform sound functions. Today they compare handles against the literal -1, check a track's mode against platform::PlayOnce and platform::PlayLoop, and read positions and lengths through soundPositionSamples and soundLengthSamples. Each of these leans on the old names, on the handle being a plain integer, or on the play type being an int constant. After the platform rename, this file stops compiling.

The platform side is changing in a few ways. SoundHandle becomes a small type that carries an id. A failed load returns noHandle. The load mode becomes a SoundLoadMode with Decoded and Streamed. playSound takes a PlayType, and the accessors are renamed to getSoundLength, getSoundPosition, setSoundLoopStart and setSoundLoopEnd. CBGM::load and CBGM::stop already move to these names, and the mixing tests move with them.

I could keep the handle an int and add a named constant for -1. That would leave the literal -1 and a real position or length interchangeable at compile time, which is the confusion I want to remove. Keeping the old names as aliases next to the new ones would leave two vocabularies in the code. So every use in this file moves over rather than being bridged.

The change here is mechanical but has a few details to watch. Each handle comparison changes from -1 to platform::noHandle. That covers a loaded sound in bgm->find(...)->sound, a file that fails to load but still counts as a track ("gone"), effects.find for present and missing names, theme->sound in the demo test, and bgm->current() after playing an unknown name. I put the actual value first and noHandle second in those assertions so failure messages read naturally. For this to compile under EXPECT_EQ and EXPECT_NE, SoundHandle needs equality and inequality operators. It should probably also be printable for gtest, otherwise failures show a byte dump. I still need to check what the header provides. Mode checks become PlayType::Once and PlayType::Loop. Positions and lengths keep their integer meaning: getSoundLength still returns a sample count, and getSoundPosition still returns -1 once a single play has ended. That means the numeric expectations such as 88200, 100, kLength, c.loopEnd - 1 and c.loopBack stay untouched.

Beyond this file, anything else that compares a SoundHandle with -1, stores one in an int, or passes 0 or 3 as a mode will need updating. SoundEffectTable's loader and any game code calling playSound with an int are the likely spots, and they still need a look. Other code may assume a default-constructed handle equals noHandle, so I need to confirm how the type's default value relates to noHandle.

The tests should keep pinning down the same behaviour under the new vocabulary:
- Identical loop-field text plays once; anything else loops.
- Loop positions land on loopEnd - 1 and then jump to loopBack.
- A missing file still yields a named track whose sound is noHandle.
- Later duplicate names win, and a later failed load leaves noHandle.
- A bare LF is data.
- Missing tables are empty, and playing from them leaves the current handle at noHandle.

Since the assertions keep their meaning, passing tests will show that the rename changed no behaviour.